When a COM port cannot be opened, the error only says "Unable to open com port:" followed by a terse code. Users can't tell a missing device from one that another program holds or a path that isn't a terminal. The message should say why, in plain words.

Today CreatePortHandle calls Raise("Unable to open com port: ") when serial::OpenDevice returns a negative handle. Raise probably appends LastErrorText(), which gives a code but no readable cause. OpenDevice now reports distinct failures through errno. It sets ENOTTY when the path is not a character device and EBUSY when the advisory lock is held, and stat or open failures leave their own errno. Those causes are lost unless the message spells them out. So I throw EComPort directly, keeping the existing prefix and LastErrorText() and adding the system_category message for errno in parentheses.

I take errno into a local before calling LastErrorText(), in case that call or building the string disturbs it. I keep Raise for the other paths, since only opening needs the extra cause. Tests should open COM2, whose device does not exist, and check that the exception text names that cause. They should also cover a port another handle already holds, expecting the busy reason, and a regular file, expecting the not-a-terminal reason.